When a mono source plays on a stereo track, both channels hold identical audio. Yet every frame is still analysed separately per channel: a full FFT and, in the pitch shifter, the mirror estimation and resampling. Identical channels should share that work to cut CPU cost, and the output must stay bitwise the same.

Right now analyzeFrame loops over every channel. For each one it windows and optionally rotates segments_[c] into work_, runs the transform into analysis_[c], then shifts the segment by hop. With a mono source on a stereo track that is the same FFT computed twice. The fix is to compare each channel's frame (W floats) bitwise against channel 0 with memcmp before the loop. If they all match, I copy analysis_[0] over analysisBins() entries and skip the transform. The segment still has to be memmoved by hop so its history stays correct for the next frame. I want an exact bitwise test and no tolerance, because then the result matches the full computation exactly.

I store the result as analysesEqual_ for each frame. It is false when there is only one channel, and it is exposed through analysesEqual(). That way PitchShifter can also skip estimateMirror and skip resampling when the ratio for channel c equals ratio[0]. Tests should check that identical stereo input gives bitwise identical output with the shortcut and without it, and that inputs differing by one sample still take the full path.